The dispositions screen of a work order cannot print anything. To print the disposition or the work order's closing form, staff have to leave the screen and go through the work-order card's print chooser. We want the print commands on the dispositions screen itself: "Yazdır - F3" (also on the F3 key), "Yazdır 2 ", "Kapanış Formu", "Kapanış Formu(Tasarımlı)", and an "İsk.luKdv.li Fiyat Yazdır" tick box that prints discounted, VAT-inclusive prices. Printing must not be possible while there are unsaved edits. The closing form should only be offered once the work order is closed.

Today TFormDispoz builds its layout with editing, pricing, catalogue and labour-assignment buttons. The state of those buttons comes from two places. isemridurum sets them from whether the work order is open. editmodayarla flips them when the form enters or leaves edit mode. Nothing on the form prints. The disposition print and the warranty-copy closing print are probably already declared in the workshop prints DispozYaz header, as DispozYazdir and GarNushaYazdir. That still needs a look before I rely on their signatures (Db, the document, and the VAT-price flag).

The two forms from the work-order side are harder. The pre-printed closing form and the built-in opening/closing form exist only as lambdas inside IsEmriYazdir's chooser dialog. The "not found" warning is inlined there as well. I could open that whole chooser from the dispositions screen. But each button here means one specific form, so a dialog in between would be an extra step and not what these buttons promise. So I will pull the pre-printed closing rendering and the "read or warn" lookup into small helpers inside the IsEmriYaz source. I will expose IsEmriKapanisYazdir(db, no) and IsEmriKapaYazdir(db, mode, no), and point the chooser's own buttons at the same helpers so both paths render identically. The date and time formatters there probably belong in the shared RowValues header now, as tarihMetni and saatMetni, so other print code can format the same way. The local tarih/saat become thin forwards.

On the form, I will add a row under the existing bottom row. It holds BitBtn7, BitBtn2, BitBtn10, BtnKapanisForm and the cbKdvfyt box. A QAction Yazdr1 carries the F3 shortcut and is added to the form. Each is connected through guarded like the other buttons. BitBtn7 and F3 print the disposition with the tick box's value. BitBtn10 prints the closing copy. BtnKapanisForm shows the built-in closing form (mode 2). BitBtn2 shows the pre-printed closing form.

The enablement rules carry most of the risk. editmodayarla disables BitBtn7, Yazdr1 and BitBtn2 while editing. I do not rely on the disabled state alone. The F3 slot checks Yazdr1->isEnabled(), and BitBtn7Click and BitBtn2Click return early in edit_mod. isemridurum enables BitBtn10 only when Belge.kapali() and not edit mode. editmodayarla does not touch BitBtn10, so its state can lag after edit mode changes. BitBtn10Click therefore re-checks both conditions itself.

BitBtn2 warns "Lütfen İşemri Seçiniz" when no document is loaded. BtnKapanisForm just does nothing in that case, and it is not tied to edit mode. A loaded number that no longer exists in the database gets the existing "İş emri bulunamadı." warning from the shared lookup.

A test should pin down several things. F3 and BitBtn7 print nothing while in edit mode. BitBtn10 is disabled for an open work order and enabled for a closed one outside edit mode. BitBtn2 with nothing loaded produces the selection warning. An unknown work-order number warns instead of rendering. The chooser's "Kapanış Formu (Matbu)" output is unchanged after the refactor, as are tarih/saat for valid and empty values.